The scope always shows its whole sweep across the ten divisions. There is no way to look closely at part of it, such as the edge just after the trigger, without changing the time base and losing the rest. The wheel, a dragged box and the typed zoom range should be able to show a part of the sweep, measured from the trigger point. Stored reference traces should line up with the live one.

The XY view also shows only the left-against-right Lissajous. I want a goniometer view as well: mid up and side across, with the axes labelled, so the stereo image can be read the usual way.

Today the plot's left edge is tied to the start of the trace. ScopeTimeToX and ScopeXToTime both take the time at the left edge as minus triggerOffsetFrames over the rate. A time zoom needs the left edge to sit anywhere inside the trace, so I am giving the plot a view start in frames, counted from the trace start. The left-edge time becomes the view start minus the trigger offset, divided by the rate. The controller already knows the shown time span. It can set the view start from the span's low end plus the trigger offset, and it can narrow secondsPerDiv to the span. With no zoom the view start is 0, so the geometry stays exactly as it is now.

The trace drawing is where zoom really bites. DrawScopeTrace walks every sample from index 0. In the dense branch, where dx is below 0.5, it starts at column r.left and keeps swallowing samples while their x is before col+1. Every sample left of the view would therefore be folded into the first column's min/max, which puts a false vertical bar at the left edge. The off-screen arrows have a similar fault: they take minmax_element over the whole trace, so a peak outside the zoomed window would raise an arrow for something the user cannot see. I will work out the first visible index when x0 lies left of r.left. That index is the sample before the edge, floored and clamped to the trace size. The end is the sample just past the right edge, with two samples of slack, capped at the trace size. All three loops will start there, and the arrows will look only at that subspan. If the window is empty I return early. When x0 is not left of the plot, the range is the whole trace as before.

References have their own rate and trigger offset. DrawScopeMoving already copies those into its own plot for each reference, but the view start is in live-trace frames. So I convert it through seconds, dividing by p.rate and multiplying by the reference's rate, and the reference then lines up in time.

For the goniometer I am not writing a separate drawing path. I am pulling the per-frame position out of DrawScopeXy into ScopeXyPoint, which returns where frame i lands before it is clamped to the rectangle. The Lissajous case keeps its current maths: the left channel across on its own scale and position, the right channel through ScopeLevelToY. When the goniometer flag is set, I convert left and right with MidSide from Goniometer.h. Side goes across and mid goes up, both scaled by the left channel's units per division, and the left channel's position shifts the picture vertically. Having one shared function means other code can use the same mapping instead of repeating it, probably cursor or hit work. Drawing still clamps x only, as before.

The axis names matter for reading the display. ScopeMovingLabels will add an "M" beside the centre line near the top and an "S" at the right, just above the centre line. Each is kept only if it does not meet the phase and correlation readout, so the readout always wins in a small plot.

Tests should pin a few things. Time-to-x and x-to-time should round-trip with a non-zero view start, and the left edge should map to the view's start time. In a dense zoomed trace, a large excursion before the view must not appear in the first column and must not raise an arrow. A reference at a different rate should line up. In the goniometer, equal left and right should land on the vertical centre line and opposite ones on the horizontal. The M and S labels should drop out when they would collide with the readout.